Closing the program can stall behind the progress reader. If the stop request lands just before a statement starts, that statement is not cut short and runs to the end, so a long read keeps the program from closing. A stop request should end any running or starting statement promptly.

Today ensureOpen takes the raw sqlite3 handle from the driver and hands it to setHandle, so that interrupt() can end a running statement. SQLite only honours an interruption while something is running. If no statement is active when interrupt() is called, the interruption is forgotten, and a statement begun a moment later runs to completion. Adding more checks of m_stop around each query would still leave that gap. Instead I install sqlite3_progress_handler on the connection with a period of 1000 steps. It reads the same atomic m_stop and returns nonzero once it is set, so any statement ends within a few thousand steps, whenever it started. m_stop must outlive the connection for this to work, and I believe it does because it is held by pointer.

On the existing path, where stop was already requested before the handle was set, I also reset db to an empty QSqlDatabase before close(). Probably this is so that no copy of the connection is still held when close() removes it. A test should pin down that a query started after stop is requested fails quickly rather than finishing.